The file-list and file-dialog tests each set up their own temporary home with a Desktop folder and install a Linux shell namespace over it, then restore the old one afterwards. Each also defines its own helper for writing small files. This is duplicated. The tests should share one setup so the two copies cannot drift apart.

Right now FileListTest's SetUp creates a "home" folder inside a QTemporaryDir and makes its Desktop. It then calls SetShellNamespace with a LinuxShellNamespace that has one "/" ext4 mount, and keeps the previous namespace so TearDown can put it back. FileDialogTest repeats this almost word for word, and both files carry the same local Touch helper. I'll move all of it into the shared skin_test support as a small RAII class. Its constructor builds the home and installs the namespace, and its destructor restores the previous one. It also exposes Path(). I'm choosing a member object over a base fixture so each test class keeps its own SetUp.

Member order matters. The home object is declared before `home`, which is initialised from its Path(), and before the form. So the namespace exists before the form is built in SetUp and outlives it at destruction. TearDown now only resets the form. Touch moves to the support header and writes through the shared WriteFile. The other tests keep creating files and listing them as before.